When a user's remote session disconnects, the service does nothing. The session's printers, which belong to the client that just went away, stay listed, and any print job or notification channel already open for that session keeps waiting on a client that will never answer. When the user reconnects, possibly from another machine, the printer list is not refreshed. The service should react to remote disconnects and reconnects so that stale printers are dropped and open channels are released. The new client's printers should be picked up on reconnect.

Today HandleControl only handles WTS_SESSION_LOGON and WTS_SESSION_LOGOFF. The user session already builds per-session Disconnect and Reconnect event names, and each virtual channel builds its own per-owner, per-session Disconnect event name. So the waiting side probably exists, but nothing in the service ever signals those events. I'll handle WTS_REMOTE_DISCONNECT and WTS_REMOTE_CONNECT as well. On disconnect I signal the session's disconnect event and the channel disconnect events for both channel owners, the notify one and the port one. On connect I signal only the session's reconnect event.

For the service to compute the same names, the naming can't stay private. The format strings move into a shared header that exposes the session disconnect and reconnect names, the channel disconnect name, and the two owner constants. The user session, the virtual channel, and the port code then drop their local copies (kChannelOwner, the FormatWide calls) and use the shared ones. One definition rules out the two sides drifting apart.

The main edge case is signalling with OpenEventW rather than CreateEventW. If no channel is open, creating the event would leave a signalled object behind. A channel opened later in that session would then take it for a disconnect of its own and close at once. Opening with EVENT_MODIFY_STATE and skipping when the event doesn't exist avoids that stale signal. SignalEvent can be static since it touches no member state, and the header needs <string>. A test should pin that the service's names equal what the channel and user session wait on. It should also check that a disconnect with no open channel creates no event, and that a later channel isn't closed on open.